Column headers come out in the wrong place. On a new page the column header prints below the reprinted data and group headers instead of directly under the page header and title, and a new column does not reliably open with it. Pages continued on the previous page also lose their horizontal origin, which shifts the headers reprinted there. Vertical bands that reprint on each page are treated like horizontal ones. Every page and column should open with title and page header, then the column header, then the reprinted data and group headers, each at its proper position.

InitPage calls ShowBand for TrpColumnHeader after both branches. That includes the AddPage branch, where the header list has probably already been replayed by then. So the column header lands below every reprinted data and group header. ShowHeaderList, which lays out the top of a page or (forColumn) of a new column, has no notion of the column header at all. The ordering I want is: page header and title first, then the column header, then the other reprinted bands. Since ShowHeaderList already walks FHeaderList in order, I'll put the column header there. It goes in once, right before the first item that is neither a page header nor a title, and at the end if there is no such item. I'll reset CurX to the column's x before showing it so it sits in the current column. I'll guard it with a one-shot flag inside a small lambda. Hooking it before the StartNewPage, keeping and forColumn skips means it still appears when those items are themselves skipped.

Once ShowHeaderList shows the column header, InitPage must stop showing it after AddPage, or it would print twice. That relies on AddPage reaching ShowHeaderList, which I should confirm. The PrintOnPreviousPage branch never goes through AddPage, so there I'll show the column header explicitly after the title handling. In that same branch, GetLastColumnPos moves CurX to the last column's position but FPageCurX stays stale. AddToHeaderList stores CurX() - FPageCurX as an offset, so bands recorded on the continued page would get wrong offsets. FPageCurX should take the same position.

Vertical bands now exist in the engine. ShowBand diverts them to ShowVerticalBand, and they are excluded from keeps, multi-column handling and the outline. A vertical band that reprints must not go into FHeaderList, where it would be replayed as a horizontal band at the top of each page. AddToHeaderList will route it into its own list, FVHeaderList, and RemoveFromHeaderList must clear it from both lists. I still need to check where FVHeaderList is consumed by the vertical layout.

The outline work elsewhere tracks how deep the engine has nested band entries (FOutlineDepth), so that a kept block moved to a new page can climb back to the keep's level before shifting its entries. Whenever the outline goes back to its root, the depth has to go back to zero. That happens in InitPage after LevelRoot, and in AddPageOutline after the page's own entry, under which band entries then nest.

Tests should pin down the vertical order at the top of a new page: title and page header, then the column header, then a reprinted group header. They should also cover a new column starting with the column header at that column's x, and a page with no other reprinted bands still getting its column header. Another test should cover PrintOnPreviousPage continuation, where there is exactly one column header and reprinted bands are correctly offset. A vertical band marked to reprint must not appear as a horizontal band on later pages. Finally, a nested kept block moved to a new page should keep its outline entries in the right hierarchy.